Several computed results on the sieve and hydrometer forms come out one step lower than the same calculation done by hand. Examples: a hydrometer sample and pan of 150.29 less a 100 pan, a corrected weight of 50 less 9.7 retained, a washed percent that should read 40.00 but shows 39.90, and an accuracy of 1.88 %. Round-half-up for user hydrometers also misses ties such as 0.565 to two decimals. The cause is binary floating-point noise that leaves a value a hair below the next step before it is truncated. The reported figures should match what a technician gets on paper, because those are the numbers checked against.

Today every truncation to a step runs through numtext::truncate, which guards NaN and out-of-range values and otherwise casts to an integer. That covers the `truncated` helper used for hydrometer diameters and percents, the CorWeight text in CalculateHydrometerWeights, RoundToDecimals (which adds 0.5 first), the Accuracy value in CalculateWashedData and the washed percent in CalculateWashedPercentPassing. The truncation rule itself is right, since the comments ask for truncation and not rounding. The fault is that 50.29 × 100 becomes 5028.999… and (50 − 9.7) × 100 becomes 4029.999… in binary, so the cast drops a whole step that the hand value keeps.

I'll add a numtext::truncateComputed that truncates as usual but first treats a value within 1e-9, relative to the next whole number away from zero, as that number. A relative tolerance scales with magnitude and stays far below any real hundredth, so 5028.99999 still truncates to 5028. Switching these call sites to plain rounding would break the truncation rule. Decimal arithmetic would be a large rewrite. The existing truncate stays as it is for raw input.

Edge cases: negative values have to look toward t − 1, not t + 1. NaN and infinities fall back to what truncate returns, as do magnitudes of 9e18 or more, so t ± 1 never overflows int64. An exact integer such as 7 stays 7, and 2.9 stays 2. In RoundToDecimals the nudge makes 0.565 round to 0.57 and 0.5005 to 0.501, which is the half-up answer a person expects. The existing sieve test that expected "39.90" was locking in the noise. It has to change to "40.00" and be renamed so that it describes truncation, not the double.

Tests need to pin down several things. The numtext unit cases should cover near-integers on both sides of zero and a value just outside the tolerance, plus 2.9, 7 and NaN. The sieve tests should cover the washed percent and an accuracy case at 1.88. The hydrometer tests should set up the sample and corrected weights with no moisture and check the 152H and 151H readings. Their diameter and percent come out as 0.0328/45.5 and 0.0326/54. There should also be direct RoundToDecimals checks of the two ties.